When the USB serial adapter is pulled in the middle of a command, the program handles it badly. Each send reports "port not open" in a message box of its own. Reply waits run until they time out. The board resets still go through their full DTR and sleep sequence. The user sits through delays and a stack of redundant dialogs before the command finally fails. A lost port should make the running command stop sending and end quickly, with one error from the exchange that was waiting for a reply. Opening the port again should restore normal behaviour.

Right now the on_lost handler in the Link constructor only sets port_released_ and syncs the UI. Because of that, a vanished adapter looks exactly like a port the program closed on purpose. send_hex then shows the PortNotOpen information box on every send. reply_wait loops until timer2_ sets rx_timeout_. reset_and_identify toggles DTR and sleeps although nothing can reach the wire. The flag gives me no way to tell "the user closed it" apart from "it disappeared under us".

I'll add a separate port_lost_ flag, set in on_lost next to port_released_ and exposed through a port_lost() accessor. It gets cleared only in open_port, after port_.open succeeds, so a failed reopen keeps it set. With the flag in place, send_hex returns quietly when the port is lost. I put that check before the port_released_ test, because on_lost sets both flags and the order decides which behaviour wins. The reply_wait loop condition also checks port_lost_, so the wait ends at once and the caller reports the receive error as the single message. In reset_and_identify I'd rather test port_.is_open() than the new flag, since any closed port makes the reset pointless. That check sits after the progress bar is set up, so the progress reset still happens before the early false return. Reusing port_released_ for all of this would be the wrong choice, because a deliberate release should keep its informational box.

Tests should check several things. After on_lost, send_hex writes nothing and shows no box. reply_wait returns without waiting for the timer. reset_and_identify returns false without the DTR sleeps. A successful open_port clears the lost state, while a failed one leaves it set. It's probably also worth seeing whether other callers should consult port_lost().